The render commands (triangles, primitive, quad, and the batch command's texture lookup) go through a separate material adapter layer instead of working with the program state directly. This obscures what each command touches. Commands should accept and expose the GL program state itself, with unchanged batching and null-state behaviour.

Today TrianglesCommand stores a CommandProgram pointer. It calls material::uniformCount, material::programName and material::apply on it. QuadCommand does the same, PrimitiveCommand calls material::apply, and BatchCommand calls material::textureName. The adapter only hides the GLProgramState, GLProgram and Texture2D calls, and it makes the command headers include MaterialSeam.h. I want the header to forward-declare GLProgram and GLProgramState, and the init, getter and member types to become GLProgramState*. The .cpp files then include GLProgramState.h and call getUniformCount and apply themselves, with explicit null checks.

The one piece worth keeping shared is the null-tolerant program-name lookup, so I put a small free helper next to hashMaterial. It returns 0 when either the state or its program is null, matching what the material ID hash needs. QuadCommand's useMaterial calls applyGLProgram and then applyUniforms. BatchCommand gets the texture name through a null-checked Texture2D. Callers that pass a CommandProgram still need checking. Tests should pin down that a null state hashes as program 0. Any uniform count above zero should give material ID 0, and quads should also skip batching. useMaterial with a null state should still bind the texture and blend function.